Zooming breaks down for PDF pages whose size in points is far from ordinary. A page with a large /UserUnit, such as a letter sheet that measures 8.5 × 11 units, cannot be fitted to the window and can hardly be zoomed in, because the zoom range is fixed in logical pixels per point. A huge poster page may not fit at all either. Every page should be able to fill the viewport, zoom in well beyond that fit, and never shrink below a visible size. Pages of ordinary size in an ordinary window should keep today's zoom range.

Right now clampScale squeezes every scale into the fixed range kMinScale to kMaxScale, and both fitScale and zoomedLayout go through it. For a page of 8.5 × 11 points in an 800 × 600 viewport, the real fit is about 53 pixels per point, but it gets clamped to 8, so the page shows at a fraction of the window and can never be zoomed larger. A very large page has the opposite problem: its fit can fall below kMinScale. The fixed limits assume one point is about one pixel. That stops holding once a page uses UserUnit, so the limits should be defined by what the user sees.

I'll have the caller pass the limits into clampScale. A new scaleLimits(viewport, display) works out the unclamped fit, and I'll split that calculation into rawFitScale. The minimum is the lower of the fit and max(kMinScale, kMinShownExtent / longer side), so the page's longer side never drops below that extent unless the fit itself is smaller. The maximum is the largest of kMaxScale, kMaxZoomOverFit times the fit, and the minimum, so the range always contains the fit and stays well-formed. A letter page in an 800 × 600 window still gets exactly 0.05 to 8. A big window gets a larger maximum, which is acceptable. I'm choosing this over rescaling by UserUnit because the view geometry only knows display sizes in points.

Edge cases to cover. For an empty page, a non-positive longer side returns the defaults, and fitScale still returns 1. A non-finite fit also returns the defaults. When the viewport is smaller than its margins the raw fit is negative, so the minimum falls back to the visible-extent floor. The header comments and the zoomedLayout documentation need updating. Tests should cover letter, letter in a large window, inches, metres, a huge poster and a tiny viewport. They should check that the fit fills the viewport along one axis, that the fit lies within the limits, that the maximum is at least kMaxZoomOverFit times the fit, and that zoomedLayout clamps to exactly these limits.